When a core operation fails part way, such as a sprite load, the user sees a bare message like "Read beyond end of file" with no hint of where it went wrong. Callers need to add that context while keeping the failure's file error code. The numeric-input error code should also go if nothing raises it.

Today a Status is built with file_error, from_errno or failure. A file error carries its code, and failure always has code 0. A caller that wants to add "in collection 3" to a short-read error can only rebuild the status with failure(), and that drops kReadBeyondEnd. I want a const member that copies the status, appends the given text to its message and keeps the code, so the original stays untouched. The text is appended exactly as passed, so callers supply their own separator. It is meant for failures; on a success it would only append text to an empty message.

kInvalidNumericInput (106) probably has no remaining source. I will remove it together with its case in file_error_message, after checking that nothing still uses the name. After that, 106 falls to the default branch and reads "I/O error 106". A test should check three things: with_detail keeps the code and ok() stays false; the new message is the old one with the detail appended; and the original status is unchanged.